Each frame the inventory bar enables its slot strip while open, and paging then usually sets it straight back. Each change walks every slot window on the page, which is wasted work. Item names on hover must still show only when the strip is truly enabled.

Today InventorySlot::Update decides whether to show the item-name scroll from `window->IsEnabled()`, together with the item being STATE_IN_SLOT, the window being hovered and the game not paused. `IsEnabled()` depends on the parent strip's flag. The bar wants to hold off setting the strip's flag until paging is known, to avoid the double toggle. While the flag waits, a slot reading `IsEnabled()` would see a stale value. So the slot needs the strip's state passed in. I'll add an overload `Update(paused, stripEnabled)` that combines that value with `IsOwnEnabled()`. Both overloads will go through a private Refresh that takes the final enabled value, so the one-argument path keeps its current behaviour.

On the bar's side, only slots whose parent is exactly the deferred strip window get the overload. Other slots keep the plain `Update`. The passed value has to include the strip's own parent being enabled, or names would appear under a disabled panel. The bar probably casts its slots to InventorySlot for this call, which I still need to check holds for every slot it owns. A test should check that the name shows only when open, hovered, in slot and unpaused. It should also check that the name stays hidden when the strip's parent is disabled.